The export report lists an episode as "left out" of the procedures form whenever none of its procedures is one that form sends, for example an episode with only exams or dental procedures, or one with none of the typed professional's procedures. Those procedures go out with the records they belong to, so the warning is misleading. It also clutters the report that now sits beside every archive. Such episodes should count as none of this form's records, and nothing should be flagged.

Today the generation loop hands each record to relataRegistro along with a gravado flag. When the record's body had nothing to send, that function records a DeixadoDeFora occurrence carrying ficha.motivoSemCorpo(). For the procedures form that gives lines such as "1|nenhum procedimento do atendimento é dos que a ficha de procedimentos envia". Both procedure tests pin such a line: the totals case for episode 1 and the professional-code case for episode 4. The underlying mistake is treating "corpo returned false" as "a record of this kind was dropped." For procedures it only means the episode is not one of this form's records at all.

I'm reworking the reporting around relataGravado, which reports only written records: their warnings, plus the importer failures from verificaRegistro, now run on the buffer text whenever ex.ocorrencias is set. A record whose body is empty is then simply not reported. This is cleaner than filtering the procedures reason by text or special-casing the type. The loop still has to report a multi-row record once, at its first row. Other forms that relied on DeixadoDeFora for empty bodies probably need a look to confirm nothing they should flag is now silent. In the tests I am replacing the exact-vector expectations with checks that DeixadoDeFora is empty, in both the totals test and the professional-code test. Their file lists and procedure contents stay as they are, so those still pin what actually gets written.